When a time-zero plate is loaded, the printed report still shows only the dose table for each compound. The growth numbers (GI50, TGI, LC50, GR50) are missing. Both the row report and the plate-map report should print them under each compound's dose table. Compounds without these numbers should look exactly as they do today.

Today ReportData carries the calculation results, the settings and an optional plate layout, but nothing about growth. So DrawCompoundBlock and the map blocks have nothing to print. I'll add to ReportData a vector of optional GrowthMetrics, one per compound slot, and leave it empty when there is no time-zero plate. A small accessor, ReportGrowthOf, returns a pointer or null. It checks both the vector's size and whether the slot is engaged, so an empty or short vector and a nullopt slot all mean "no growth line". Callers then need no bounds logic of their own.

In the row report, the dose rows tighten from 125 to 105 so the line fits above the method line. In the map report, each compound's last block grows by a line step. DrawShrunkToFit becomes shared so that both reports can fit the line within 1200 minus the gap. Tests should check three things. First, nullopt slots leave the output identical to a report without growth data. Second, each growth line sits inside its column and overlaps no other text. Third, the "> 1000" and "< 1" forms appear when a value lies beyond the highest or lowest dose.